When a library upgrade fails before the library is first used, the "library unavailable" screen only shows the store's generic open failure. It should explain the upgrade failure itself: why it failed, whether steps were already committed to the file, and how much free space it needs.

Today, when the library is not open, ProgramScenes builds the LibraryUnavailableModel from the store's failure(), failureReason() and filePath(). An upgrade can now run on a connection of its own before the store is first used, and when it fails it is recorded through Library::setUpgradeFailure. The store then refuses to open with the recorded failure, reason and error. So the store's failure fields carry those values, but they lose the upgrade-specific details: stepsKept, which means the file has already changed, and spaceNeeded, the estimated room the upgrade needs.

The plan is to check Library::upgradeFailure() first. When it is set, the model is built from that struct, which needs a LibraryUnavailableModel constructor that takes an UpgradeFailure, and that constructor probably still needs writing. Otherwise the existing path stays. I don't reread the store's failure fields in the upgrade case, only its filePath(), because the recorded struct is the richer source. A test should check that a recorded failure with stepsKept or spaceNeeded set leads to a model that reports them, and that a store failure with no upgrade failure still uses the old path.